Today the connection asks its memory budget only for what has actually arrived. So several large frames arriving side by side can each hold part of the budget, and none of them can finish. A frame that could never be taken, given what its user holds for long, still gets read slowly until it stalls. The budget should cover a whole frame once its length is known. A frame too large to ever take should be refused at once, with a clear message.

Right now readMore() calls holdReadBuffer with frameReader_.capacityAfterPrepare() plus setAsideBytes_, and the buffer grows only with what has arrived. That bounds what a slow sender holds. But two peers, or two frames, that each get halfway can split the budget so neither completes, and both sit paused. Once the length field is in, the reader knows the whole frame size through arrivingFrameBytes(), so I ask the budget for max(capacityAfterPrepare, arriving) plus setAsideBytes_. I keep the max because before the length arrives, arriving is 0 and the old behaviour has to hold.

Reserving the whole frame is not enough on its own. If a frame is bigger than the user could ever be given, it would just pause forever. So I add an optional checkFrame handler, asked once for each frame whose length arrives before the rest of it. An arrivingChecked_ flag stops it from being asked again after a pause, and it is reset wherever takeOne() takes a frame, both on the set-aside path and on the handed path. If checkFrame returns a payload, I call refuse() and return before touching the budget. On the peer side, refusalOfFrame compares the frame against share minus lasting bytes and headroom, which needs Ledger::lastingBytes.

Tests should pin down four things: that the budget is asked for the full announced size, that a second frame is asked about again after the first is taken, that the check is not repeated across pauses, and that an oversized frame gets the refusal.